The main window's menu bar has only a File menu whose sole item is Exit, and the window has no status line at all. Users can't open a data set from the menu, there is no place for analyses to hang, the graph interaction modes (zoom, text, move, identifying map regions) can't be reached from the menu, and nothing on screen reports what the program is doing, which data set is loaded, or how many cases it holds. The main window should offer those menus and show that status information along its bottom edge.

Right now MakeMenuBar builds a ZafPullDownMenu with one ZafPullDownItem, "File", carrying fileMenuName and mainMenuFirstID and hot key 'F'. Under it sits a single kindExit ZafPopUpItem named exitItemName with ID mainMenuFirstID + 1. MakeMainWindowDefinition adds the system button, title and this menu bar to the MDI frame and does nothing else. The comment on MakeMenuBar even calls the single Exit item a stopgap. So the window has no way to open a data set, no Analyses or Graphs menus, and nowhere to show status text.

Every item needs the same three steps: construct it, set its string ID, set its number ID. Copying that sequence a dozen times is noisy, so I'll add small local helpers in the anonymous namespace. MakeItem builds a popup item with an optional kind that defaults to ordinary. MakeEntry builds a pull-down entry with a hot key. The File entry gets "&File" plus an "&Open data set..." item ahead of Exit. Exit keeps its kindExit behaviour but takes a named exitItemID in place of the mainMenuFirstID + 1 arithmetic. An Analyses entry goes in with no sub-items, because the shell probably fills it by name at runtime. I want its name and ID to be stable constants so that lookup works.

The Graphs items are different. They don't need a handler bound by name. Each one should queue the main window's mode event: eventZoomMode, eventTextMode, eventMoveMode and eventMapIdentify. The simplest route is to store the event as the item's value and turn on SetSendMessageWhenSelected, so a third helper, MakeEventItem, does that. I could bind them by name in the shell like Open, but these events belong to the window itself, and wiring them declaratively keeps the shell out of it. Their number IDs count up from graphMenuID + 1 through + 4. I need to make sure that range doesn't collide with openItemID, exitItemID or analysisMenuID in the constants header.

For status I'll add a ZafStatusBar spanning 96 columns and one row, named statusBarName. It holds three ZafPrompt fields laid side by side: a 50-wide text field at column 1, a 30-wide data-set field at 52, and a 12-wide case-count field at 83. The last field ends at 94, inside the bar's 96. Auto-size is off so the fields keep their slots however long their text gets. They start empty and the shell fills them by looking them up by string ID. The bar is added to the frame after the menu bar.

Beyond this file, the header that holds fileMenuName and exitItemName needs the new names and IDs: openItemName, openItemID, exitItemID, analysisMenuName, analysisMenuID, graphMenuName, graphMenuID, the four graph item names, statusBarName and the three status field names. The event constants need to be visible here too. Whatever code registers the main window's classes probably needs ZafStatusBar and ZafPrompt registered so the definition can be stored and loaded. The shell has to bind Open and update the status fields. I'll check all of that as I go.

A test should build the definition and look objects up by string ID. It should confirm that File holds Open then Exit, with Exit still kindExit. It should confirm the Analyses entry exists and is empty. Each Graphs item should carry the right event value with send-on-select enabled. All number IDs should be distinct. The status bar should hold its three prompts at the stated positions and widths, with auto-size off.